On a small laptop with a 1024 px wide screen, the console window can't fit. The run row holds the port picker, the run buttons, help, the record bar and the bus-log toggle, and together they need more width than the screen has. The window either grows past the screen edge or squeezes its buttons, and the last run buttons can end up out of reach. A long list of numbers in the title line also widens the window. The console should stay 1024 px wide on such a screen. Every run button should be reachable, and a sixteen-character room number should show in full.

Today the window's constructor puts a QVBoxLayout straight on the dialog. The header, the run row, the progress row and the splitter all go into it, so the window's minimum width is whatever the widest row demands. The run row is the widest. It has the port label and combo, a 12 px gap, every run button, help, another 12 px gap, the whole record bar, a stretch, and the bus-log toggle. The header's title is a single unwrapped line, and the status label in the progress row asks for 360 px minimum. On a 1024 px screen those minimums add up past the screen width. The window then overflows the screen or gets compressed, and the far buttons can't be clicked.

My first step is to thin the run row. The record bar belongs in the header next to the title. The title can give up width by wrapping, so the header can afford the room. The run row's spacing goes from 8 to 6 and its gap after the port combo from 12 to 6. The status label's minimum drops to 240. The title gets word wrap and a 240 px minimum so a long list of numbers goes onto a second line instead of setting the width. The record bar's room-number combo should size itself to sixteen characters rather than a fixed 110 px, so a full room number shows. That is a separate change in the record bar.

Thinning alone can't promise the fit on every font and style, so I also want a fallback. Below the width the rows need, the body should scroll rather than squeeze. The dialog gets an outer layout with zero margins holding a single scroll area, made with the existing scrolling() helper. The old content layout moves onto the body widget inside it. The upper widget and the splitter must then be parented to the body, not the dialog.

There is a catch with that. A word-wrapped QLabel reports height-for-width. That makes the body's layout report it too, and the scroll area would then give the body its preferred height for the width and show a vertical scrollbar it doesn't need. The body should simply take the window's height. I'll subclass QVBoxLayout as a small BodyLayout whose hasHeightForWidth() returns false. Turning wrapping off would throw away the point of wrapping, and a fixed height would fight the splitter, so the override is the narrower fix. Setting a size policy on the label probably wouldn't stop the flag from climbing up through the layouts.

Edge cases I need to watch. With the record bar in the header, its installer box now sits after a 12 px spacing, and the header row gets 8 px spacing. The progress row still places the record bar's record label, so that part stays where it is. On a wide screen the scroll area should show no scrollbars at all, and the 1366×768 snapshot should look as before. Nothing is lost on wide screens, because kLargestOpening still caps the size the window opens at.

A test should resize the window to 1024×700, show it, and check that the width stays exactly 1024. It should check that the room-number line edit is at least as wide as "1234567890ABCDEF" in its font. Then it should find the scroll area, ensure the last run button (267) is visible, and confirm the button's centre maps inside the window rect. The snapshot test should also grab a 1024-wide picture and then restore 1366×768.